The bin-savings calculation reads and writes the design, costing and bin records through process-wide accessors. It cannot run against any other set of records. A caller that wants to compute bin savings for a particular calculation context, such as a test fixture or a second quote being worked on alongside the first, has to swap global state first. I want the bin-savings and hourly-savings calculations to work on whatever design, costing and bin records the caller hands them. The results and the payback written back must stay exactly as they are today.

Today CalculateBinSavings takes no arguments and fetches everything itself. It gets the bin record from binState(), the design from designState(), and the energy cost and payback price from costingState(). At the end it writes the payback period back into costingState(). When the bin record has no site, it calls LoadBinTable with just the table index, and that probably fills the global bin record as well. HourlySavings takes the effectiveness, off-coil temperature, airflow and site explicitly. It still reaches into costingState() for the energy cost and the payback price base. So even the part that looks pure depends on globals.

The need comes from the code around it. The item builder and capturedEngineInputs are gaining overloads that take a CalculationContext, with the old signatures forwarding to currentContext(). The weight calculations are moving to explicit DesignState and CostingState parameters. Bin savings is one of the remaining pieces that still pulls hidden state. I will make the records explicit parameters: const DesignState&, a mutable CostingState& (because the payback period is written into it), and a mutable BinState& (because the site values, the table load and the hourly record all land there). HourlySavings gets a const CostingState& as its first parameter, since it only reads the energy cost and paybackPriceBase. LoadBinTable needs to take the bin record too, so the table lands in the bins passed in rather than the global one. That helper's signature and body need a matching change wherever it is defined.

I could pass a whole CalculationContext, as the item builder does. But this function only needs three records, and the weight code takes the individual records, so I'll follow the weight code. Passing DesignState as const documents that bin savings never touches the design. The existing comment already says the design's air-on dry bulb is left alone, and the const parameter now enforces that. I'm not adding a forwarding no-argument overload here. Every caller of CalculateBinSavings therefore has to be updated to pass the records, probably from currentContext() or its own context, and I need to find each one. The header also needs forward declarations of CostingState and DesignState, because it includes only BinState.h.

The behaviour has to stay identical. The early throw of CalculationError when the effectiveness is not finite still happens before anything is written to costing. bins.hourly is still reset, and it is only recomputed when there is a site with non-empty hourly dry bulbs. The hourly money saving is still rounded once from the year's rounded kWh times the energy cost. Paybacks still use paybackPriceBase.

A test should build a DesignState, CostingState and BinState that are not the globals and run CalculateBinSavings on them. It should check that the payback period lands in the passed costing record and that the global costing record is untouched. It should confirm that a table index with no site loads into the passed bins. It should also check that a site with hourly data fills the passed bins.hourly with a money saving that uses the supplied energy cost.